Two problems show up when RMK runs in a terminal that cannot place the cursor, such as TERM=dumb or a printing terminal. First, the program starts anyway. It shows nothing usable but still acts on keys the user cannot see the effect of. It should refuse to start and say why, suggesting a proper full-screen terminal type. Second, when a program fails or is ended from outside, the reason should reach standard error as one line after the terminal is handed back. It must not be lost inside the curses screen.

Today the TerminalHost constructor calls newterm and throws only when it returns nullptr, naming TERM in the message. Any terminal ncurses knows is accepted, even one without cursor addressing. With TERM=dumb the host goes on to raw(), noecho() and so on, and the program runs with keys but no usable screen. I will check two things right after set_term: that the "cup" capability is present, and that the "hc" (hardcopy) flag is not set. If the check fails, I undo what newterm did. That means calling endwin, putting back the saved shell termios with tcsetattr, calling delscreen and clearing p.screen, then throwing. This way the header's promise that the throw happens before the terminal is changed stays true. I build the quoted TERM name once so the unknown-terminal error and the new error share it.

The other half is the failure line that host.cpp now keeps. writeFailureLine writes nothing while the screen is held. So the constructor calls holdScreen(true) once the host is active. Parts::restore, after delscreen, calls holdScreen(false) and then writeFailureLine. Because of that order, the line lands on the normal terminal and not in the curses buffer. endProgram also calls writeFailureLine before exit, but that call stays quiet while a terminal holds the screen. The line is cleared once written, so it appears only once.

Tests should pin down a few things. The failure line is held while the screen is held. It is written exactly once after release. Its newlines are flattened to spaces. shutdownProgram exits with 128 + signal. The tests in the other file already cover this. The cursor check itself probably needs a manual run with TERM=dumb.